This test file no longer matches what the project's code formatter produces. Several long expressions are wrapped at a narrower width than the configured limit. These include the row builder for the "every kind" fixture, one entry in the table of middle parts for the two-halves reading test, and the expected cell-count assertion. Any formatting check flags the file, and later real edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, and nothing the tests check or build should change.

In the helper that builds one row of every cell kind, the long chain of byte-array concatenations breaks after the first cell instead of running to the configured width. In the table of cases for LargePartsReadInTwoHalvesLikeInOne, the "a guess at a row" entry pushes its last value, "2", onto a line of its own. The expected value in the cellCount assertion is also laid out in a taller shape than the formatter now picks. These are the spots where the file differs from what the formatter gives, and probably the only ones. Other files in the same pass get the same kind of rewrapping, such as joined constructor initialiser lists and one-line template heads. So the current configuration is the standard, and this file simply lags behind it.

I could loosen the formatter configuration or exclude the test directory from it. But the rest of the code is being made to follow the configuration as it stands, so one file of exceptions makes no sense. Hand-tuning the wraps would drift again on the next run. The right move is to run the formatter over the file and accept its layout.

The only real care is to make sure nothing but whitespace moves. In everyKindRow, the concatenation has to produce exactly the same bytes. The break now falls between the `"<c r=\"B" + r +` piece and the `"\" t=\"inlineStr\"…"` literal, and the literals and their order must stay untouched. That includes the multi-byte characters 甲 and 乙, which also affect how the formatter counts columns. The case table entry keeps its six values in the same order. In the cellCount expectation, the factor 9, the counts of "<row " in before and after, and the subtractions for "<!--" and "CDATA" must keep the same operands and precedence. Only the line breaks and continuation indent may change.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The fixture rows must still parse to the same texts, such as "甲%1 & 中" in column 1 and "乙%1" in column 2. Every case in the two-halves table must still report the same cell, text and cell count. After the reformat, a run of the formatter on the file should leave it unchanged, and the tests should pass exactly as before.